The test platform bundle no longer builds now that the platform services include network host lookup, remote shutdown, connectivity checks, HTTP and pausing. Tests need fakes for each of these, so that no test reaches the real network, shuts down a real machine or really waits.

The shared test platform builds a PlatformServices from fakes for app info, clock, launcher, terminator, instance lock, messages, power and web, plus the real Posix file system. The services struct is gaining five more references: network host lookup, remote shutdown, connectivity, an HTTP client and a pause. Aggregate initialisation of references must supply every member, so the test struct has to hold an object for each new service and pass them in the same order the struct declares them. The main program does the same with the real implementations. If the order in the brace list is wrong, the wrong reference is bound, or the build fails.

I'll use fakes rather than the real Posix, curl or Qt classes. Tests must not resolve hosts, run remote shutdown commands or sleep. FakeConnectivity defaults to not connected, so nothing goes online by accident. For HTTP I'll use a loopback client. Its exact behaviour still needs a check, but it probably lets download and update-check tests serve files locally. Tests should confirm that the defaults stay offline and that the update and network-shutdown code reaches these fakes through the platform.